Sanitizer detection is copied in several places, and the copies disagree. The library headers test the compiler for ThreadSanitizer and AddressSanitizer themselves. The tests key on `__SANITIZE_ADDRESS__` alone, which misses clang's `__has_feature` form, and on a build-defined `TARNVIK_TEST_RACE_DETECTOR`. A test can therefore expect a race report or an ASan death that the library was not built for. Library and tests should share one notion of which sanitizer is active.

Right now this header works out `SIMT_TSAN` on its own, from `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Another source does the same for `SIMT_ASAN`. The hazard tests include a local sanitizers header and gate on `TARNVIK_TEST_RACE_DETECTOR` and `__SANITIZE_ADDRESS__`, so nothing ties the tests' choice to the library's. I'll move the detection into one shared header, `simt/sanitizers.h`, and include it here, in the ASan-using source and in both test files. The tests then gate on `SIMT_TSAN` and `SIMT_ASAN`. The old test-local header and the build option that defined `TARNVIK_TEST_RACE_DETECTOR` still need a look, probably to be dropped.

While I'm here I'll also collapse the compiler split in this header. `__tsan_read_range` and `__tsan_write_range` get a single declaration with a signed `long` size, as the comment says GCC wants. `SIMT_RACE_UNINSTRUMENTED` becomes `no_sanitize_thread` on every TSan build instead of clang's `disable_sanitizer_instrumentation`. I still need to check that clang accepts both: the declarations must not clash with its interface header, and the attribute must still leave the fiber entry's call record alone. The tests to rely on are the race-detector hazard tests reporting races in a TSan build, and the ASan death test running under clang as well as GCC.